Today the programs of one Gearloft tree do not agree on their files. Only the dialog program resolves where the game location is remembered and where the tessera library is looked for, so gearloft-cli and tessera cannot reliably edit what the dialog program shows. Once installed, the help file is looked up as a per-program page under share/doc, which does not fit a shared data file. File names given on a command line that are not valid UTF-8 lose their bytes and cannot be opened. Every program of a tree should share one set of files, and any byte string a user gives as a path should reach the file system unchanged.

ResolveAppPaths already splits the two layouts on whether InstalledSkinsDir(programDir) exists. In a build folder everything sits beside the binary: levels.cfg in programDir, the settings file as a sibling named after the program, and the help page beside it. Once installed, settings and levels.cfg go under XDG_CONFIG_HOME/Gearloft, and the skins come from the installed skins folder plus the user's data folder. The help page, though, is InstalledDocDir plus programName plus ".html". For gearloft-cli or tessera that names a page that does not exist, and share/doc is the wrong home for something the program opens at run time. I want a fixed gearloft.html in InstalledDataDir, which is share/gearloft relative to the binary.

The deeper gap is that AppPaths describes only half of what the tools share. The remembered game location and the list of places to load libtessera from are probably worked out elsewhere, and possibly differently for each program. I add registryFolder and libraryCandidates to AppPaths. The registry goes in the user's Gearloft config folder in both layouts, so that a build-tree program and an installed one for the same user find the same game. That means the config folder has to be computed before the layout branch, not only inside it. libraryCandidates comes from TesseraCandidates(programDir), so it depends only on the directory. RunningProgramPaths wraps the resolution for the running binary, so each program can call one entry point instead of assembling its arguments.

The invariant I want pinned down is simple to state. For a given bin folder, gearloft, gearloft-cli and tessera get equal levelsCfg, registryFolder, skinFolders and libraryCandidates, and the same installed flag. Only settingsFile differs. I test this for both a build folder and an installed prefix, creating the skins folder to make the prefix count as installed. The existing tests gain the registry expectation and the first library candidate, build/lib/libtessera.so.1. The installed-help expectation moves to share/gearloft/gearloft.html.

File names are the other half. Qt's usual decoding turns invalid UTF-8 into replacement characters, so the original bytes are gone and open() fails. I want PathFromBytes to decode valid UTF-8 as text, and to map every byte that is not part of a valid sequence to a lone low surrogate in the U+DC80 range. PathToBytes turns those back into the raw bytes. Lone surrogates can never come out of valid UTF-8, so they cannot be confused with real text.

The edge cases matter more than the usual cases. The decoder must reject Latin-1 bytes, a sequence cut short, an overlong "/", encoded surrogates, and code points above U+10FFFF. A case worth checking is the escape's own code point encoded as UTF-8, ED B2 80. It has to be treated as three invalid bytes and come back as those same three bytes. I also sweep every byte from 1 to 255 after a valid "é". NUL is left out because a path can never hold it.

The other programs have to use these helpers wherever they take a file name, and print the name back in the same form it was given. I still need to check each place where they do this. The tessera tool's tests should open a Latin-1 name. Alongside this, writes that fail on standard output should end with an error status rather than quietly cutting the output short.